The "Unable to write to <path>: <reason>" error is built by hand in two places. The fallback-saving code in this file has its own free helper, and the score file class has a FailWrite member. The two copies could drift apart, so a write failure might be reported in different wording depending on where it happens. The message should come from a single shared definition.

Right now this file has a file-local [[noreturn]] FailWrite(path, reason) that throws ScoreError("Unable to write to " + path + ": " + reason). Three places use it. ReserveFile calls it when open fails with anything other than EEXIST, and again with strerror(EEXIST) once every candidate name is taken. SaveTableToFallback calls it when create_directories reports an error. ScoreFile::FailWrite builds the same string from path_. I want one [[noreturn]] inline ThrowWriteError(path, reason) next to ScoreError in the shared header, so the wording is defined once.

I'm not folding everything into the ScoreFile member, because that member needs a ScoreFile instance. The directory and reservation failures happen before any file object exists. A free function fits both callers, and ScoreFile::FailWrite can just forward to it with path_. The function has to stay [[noreturn]]. ReserveFile ends on that call with no return, so without the attribute the compiler would warn about falling off the end. A test should pin the exact message text for a directory that cannot be created, and the same text for a ScoreFile write failure.